When the new-prescription count file holds only a count (written by hand, or from before the mark existed), re-saving a prescription, dispensing or deleting one rewrites it with a changed count and still no second line. Every workstation with the bell on then rings, although no prescription was added. The bells should ring only for genuinely new prescriptions, whatever form the file had. Files of a count alone written by hand should still ring when their number changes.

Today `RefreshDayCount` keeps `file.latest` when a write adds nothing. For a file of the count alone that value is "", so a changed count goes back out as a count alone. `TellsOfNewPrescription` first rings when the marks differ. Between two readings without a mark, it rings when the counts' leading numbers differ. The rewritten file therefore looks exactly like a hand-edited count and rings. The old rule also rings whenever a marked reading is followed by a count alone, because the marks differ even when the number has not changed.

I don't want the writer to turn a count-alone file into one with an invented mark. That mark would differ from the "" the bells last read and would ring too. Instead I'll define a neutral second line, `NeutralMark` ("-"), that a real mark (number, time and random part separated by blanks) can never equal. Non-adding writes put it under a changed count when the file had no mark. The comparison becomes three rules. With no second line now, the bell rings when the leading number differs from the one before. With the neutral line, it never rings. Otherwise it rings when the mark differs from the one before. As a result, "5\nA" followed by "5" is now silent and "6" rings, and a first real mark after a neutral line still rings.

The header comments in Bell.h and the `RefreshDayCount` comment need updating to describe the neutral line and to say the first line is a plain number. Tests should pin down several cases. A count that stays the same leaves a count-alone file byte for byte. A changed count becomes "N\r\n-\r\n" on a re-save or a deletion. " 3 " is rewritten over the neutral line. A later add writes a real mark. The tick table needs sequences mixing count-alone, neutral and marked readings. The form-level bell test should re-save and delete over a one-line file without ringing.